The driver's locking rules exist only as "guarded by" comments. Nothing checks them, so a member read without its mutex, or a helper called without the open/close lock held, goes unnoticed at build time. The driver's lock rules should be stated in a form the compiler's thread-safety analysis can check. The same applies across the driver and its companion components. Code that breaks them should then fail to build cleanly, not race at run time.

Right now `Driver` guards `debug_` and `logs_directory_` with `open_close_mu_`, and `last_error_` with `last_error_mu_`. Both are plain `std::mutex`, and the relationship lives only in comments. The private helpers `ReadSettings`, `OpenTraceFile` and `OpenRoutineLocked` quietly assume the caller holds `open_close_mu_`. The "Locked" suffix on the last one is the only hint of that. Clang's analysis can't see any of this, because `std::mutex` carries no capability annotations. I'm switching both mutexes to the project's annotated `sync::Mutex` from the platform mutex header. I'm turning the comments into `GUARDED_BY` and marking the three helpers `REQUIRES(open_close_mu_)`. That puts the contract into the declarations, so a missed lock becomes a build warning. A runtime assertion would catch it only on the path a test happens to hit.

The device table, entry queue and device classes get the same treatment. Where the analysis can't follow a lock held by another object, such as a Session holding its device's lock, members need `AssertHeld`. Every lock site in the driver's source file that takes these mutexes still needs checking. Call sites probably use `std::lock_guard` or `std::unique_lock` today and must move to whatever scoped guard the platform header provides, or the analysis won't credit them. `last_error()` and `SetLastError` must take `last_error_mu_` through that guard. Beyond a normal build, the test that matters is a Clang build with thread-safety warnings as errors. Existing open/close and last-error tests should keep passing unchanged.